The X-macro operation lists behind the ADM item and dialog suite tables, ITEM_OPERATIONS and DIALOG_OPERATIONS, come out of clang-format in an odd staircase: one entry per line, then several per line with growing indentation. The layout also changes from one formatting run to the next. That makes the lists hard to read and causes noisy, meaningless churn. The lists should keep a stable, readable layout that the formatter leaves alone.

Right now ITEM_OPERATIONS in this file lists its suite operations in a shape clang-format produced. SetNotifyProc, SetTrackProc, DefaultNotify, DefaultTrack, GetList, GetDialog and GetPluginRef each sit on their own line. The rest are packed onto lines that indent further each time. The formatter probably sees the run of macro invocations after the backslashes as one long expression, so it rewraps it differently depending on where it breaks. DIALOG_OPERATIONS in the dialog suite file has the same problem. I could try splitting the lists into one X per line, but the formatter's handling of these invocations is what causes the drift, so that may not hold either.

My plan is to fence each macro with clang-format off/on and write it by hand, several entries per line at a flat two-space indent. I'll add a short comment saying why formatting is disabled. The order of entries must not change, because kTable is built positionally through ZV_TABLE_ENTRY into ADMItemSuite7 and ADMDialogSuite10. Reordering would silently point slots at the wrong functions. I should check that no other operation lists in the project have the same layout problem. The best check is a plain one: the build still compiles the same tables, and a clang-format run leaves these blocks untouched.